When a catalog file can only be opened for reading, the catalog tree gives no sign of it. Actions that would modify the catalog still look available. Users should see which catalogs they cannot write, and write actions should be disabled for them. Verify only reads, so it should still work.

Right now the catalog tree reader's Catalog struct records only a name, the expanded path, a valid flag and its volumes. It cannot tell a catalog that opened normally from one the database opened read-only. The tree browser and main form therefore treat every valid catalog as writable. I will add a readOnly field to Catalog and set it only when the catalog is valid and the database reports itself read-only. I will also add a ReadOnlyMarker display suffix next to InvalidMarker, so an invalid catalog never shows both markers. The browser can then mark the node, and the main form can climb from the selected node to its top-level catalog node to find out whether the catalog is read-only.

Filtering the action states through a without-writes helper has a side effect. Verify is currently enabled from ADeleteVolume's enabled state, so it would switch off along with delete. I will capture the volume-selected state before filtering. Tests should cover three things: a valid read-only catalog carries readOnly and its marker, an invalid catalog never does, and on a read-only catalog the write actions are disabled while Verify stays enabled whenever a volume is selected.